In a right-to-left grid, an amount such as a price displays in a scrambled order. For example, the currency sign ends up on the wrong side of the digits. Numbers and dates in mirrored cells should keep the same reading order they have in a left-to-right grid. The in-place search highlight should stay consistent with the cell text.

WriteCellText currently sets the reading direction it passes to WriteTextToCell from UseRightToLeftReading, on the column or on the grid. In a mirrored grid, every cell is therefore laid out as right-to-left text, and a price's currency sign moves ahead of its digits. The cell should read right to left only where it is actually mirrored. So I take the flag from UseRightToLeftAlignment instead. That probably lets numeric and date columns keep their left-to-right order, while the column alignment decides which edge the text sits against. I am choosing this over special-casing field types here, because the column's alignment logic already knows which cells are mirrored.

DrawInplaceSearchText computes Reading the same way, and it decides from that whether NeedsLayout applies. It has to switch to UseRightToLeftAlignment as well, or the highlight box will disagree with the text beneath it. A test should render the PRICE cell with and without bdRightToLeft and compare the dark-ink column profiles after trimming blank edges. The two profiles should be identical, and the left-to-right profile must not be empty.